The test helper struct that describes a TCP segment field by field, and that BuildFrame turns into frame bytes, is called TcpFrameSpec. "Spec" reads like a specification or a test spec, not an input for building frames. It should be renamed TcpFrameRecipe, with every test updated to match.

The struct holds what a test fills in before asking for bytes: addresses, ports, the sequence number, IPv4 and TCP option lengths, and the payload. BuildFrame assembles the Ethernet head, IPv4 header, TCP header and payload from it. Reply copies it and swaps the addresses and ports. The name TcpFrameSpec hides that role. In the RandomTransfer test it also leads to local variables named spec, which sit oddly beside other tests that call the same object segment or request. I prefer a plain rename to a type alias that keeps the old name working, because an alias leaves two names for one thing.

The declarations of BuildFrame and Reply, their definitions, and every test that declares one of these structs all need the new name. That includes the FlowTableTest helpers Decode and Create, the FrameDecodeTest cases, and the RandomTransfer member client_. I also rename the spec locals in Send and SendRandom to segment, to match the other tests. Behaviour does not change, so no new test is needed. The existing frame-decode and flow-table tests building and passing is the check. I still want to search the project for any remaining uses of the old name.